On the MPOA statistics page, the grids can be laid out too short to show their title row and even one whole data row, because the frame and horizontal scroll bar are not counted. The grids also keep a fixed width when the page is resized. Every grid should always show at least its header and one full row, and the grids should follow the page's width.

Today applyLayout splits what is left below the tab strip and the counters button into quarters. It sizes each of the first three grids as rowHeight(1) times (rows + 3) plus 4, or as the whole quarter. That formula ignores the frame and the horizontal scroll bar, so a tight quarter clips rows. Nothing stops the page from being too low for even one row. layoutTables also memoizes only height and row counts, so a width change never triggers a relayout.

I'll factor out a helper that computes the true height for a title row plus N rows, counting 2 × frameWidth and the scroll bar's sizeHint. A second helper gives the top of the layout. Each grid takes its full height if that fits in its share. Otherwise it takes the share, but never less than the one-row height. An empty grid counts as one row. In the constructor I'll record the template's right margin, then raise the page's minimum height and actual height to the sum of the titles plus one-row grids, because the template's height falls short by about a scroll bar. laidWidth_ joins the memo check. A test should check that a short page still shows one full row per grid and that widening the page widens the grids.